German output sessions write the NC program header's export comment with the English word "Export", while the rest of the German header is already German. The German header should say "Ausgabe" instead, so the comment matches the session's language. English sessions keep "Export".

The header writer emits a title line, an export line and the tool lines. For the German session the title is already German ("CAD/CAM fuer Fraes-/Graviermaschinen"), and so is the tool comment with "Fraeser" or "V-Stichel". The export line still reads "(Export \"DIN / ISO\" ...)", probably because that word was never put in the German string set. The clean fix is to translate that one string in the German language resource, which probably still needs a look. Hardcoding a language check inside the dialect writers would be worse, since every dialect shares the same comment text.

The English session must keep "Export" unchanged. Several tests pin the header text and all need updating. The dialect table's 53-numbered case expects "\nN9002 (Ausgabe", which shows that the numbered comment blocks get the new word as well. The German run case and the golden kExport constant change too. So does the sanitised-comment golden, where the ASCII bracket and umlaut substitutions must still apply around "Ausgabe".